The disk area's folder handles can rename over a target, remove and create files, but they cannot place a file only where nothing stands yet, give an existing file a second name, or make a file that gets its name only once it is complete. A folder reopened at a path is also not checked to be the one first seen there. A crash-safe placement engine needs all of this, so that no step can replace something unexpectedly or be led into another folder.

Today a Folder offers renameTo, which is a plain renameat and replaces whatever stands at the target, and createFile for a new file that must not exist. The placement sequence stages files under hidden names, sets aside what stood at a target and renames the staged file in. It has to tell "the target is free" from "something is there" without a race, and must not overwrite anything. So I want renameNoReplace reporting EEXIST, and link for a second name. I also want createUnnamed and linkUnnamed, so a file with no name can be written and named only when finished. Where the system cannot make one, createUnnamed reports EOPNOTSUPP, and the caller probably falls back to a staged hidden name.

folder() keeps opened handles, but only up to keptFolderLimit(), then drops them, so a path can be opened again later. If something else then stands at that path, the reopened handle would point elsewhere. I will record an identity for every folder opened, by path, and answer ESTALE when a later open finds a different one. Plain caching cannot do this once handles are dropped. restoreTree keeps the simulator folder itself for the same reason. Tests should pin EEXIST with the target left intact, ESTALE after a folder is replaced once the kept handles are dropped, and linkUnnamed refusing an existing name.